The HTTP client has a hook that lets callers run work while a request's answer is awaited. It complicates the send path through the agent, the client and the SDK calls, and its time counts against the request's time-out. Remove it and make requests plain send-and-wait.

Today `perform` takes a `const WhileAwaiting*`. After the first `curl_multi_perform`, if that call returned `CURLM_OK` and the pointer is set, it runs the callback once, and then it waits in the loop until `running` reaches zero. `HttpAgent::send` passes `meanwhile` only to the first transfer, using `std::exchange` to null it so that redirect hops do not run it again. `Client::exchange`, `post`, `key_access_plan`, `evidence` and `plan_key_access` all thread the pointer down to that point. Keeping the parameter around with only null callers would leave dead branches and a documented guarantee that nothing exercises, so I am dropping the parameter at every level.

In `perform` I remove the argument and the call after the first multi perform. Nothing else in the wait loop or in the handle removal changes. The `WhileAwaiting` alias and the `<functional>` include in the header go too. The redirect comment in `send` goes, and so do the doc comments about when the callback runs. The `ClientAwaiting` test goes as well. Any remaining callers that pass a work pointer probably need a look. The existing redirect and connection-reuse tests should still pass, and they would confirm that the plain path behaves as before.